The play button and the Return/Space keys on the library page do not follow one rule for which file they act on. On a listing row or a store-news row in the songs view, the keys can still pick up a path while the play button refuses. All three should target the same file, or nothing, in every view.

Right now `getSelectedPath` keeps its own copy of the selection logic for each `pageState`. For the songs view it skips the `Listing` and `StoreNews` header states, invalid indexes and store rows, then looks the song up with `selectSongById`. For browsed files it accepts only real files, and for search results it joins `path` and `file`. `focusedPath` does the same job for the keys, but its songs branch skips only negative rows and store rows and reads `innerPath` straight from `songModel`. That is how the two drift apart. I'd rather make `getSelectedPath` pick the view that `pageState` shows and hand it to `focusedPath`. Then the header-state check is written once, inside `focusedPath`, and the comment there should say it serves the play button too.

`pageState` gets clamped with `qBound` to 0..2. Values above 2 still map to the search view, as they do now. A negative value would now mean the songs view, which is probably never reached. I should confirm that `songModel` really carries an `innerPath` column, and that `focusedPath` still rejects folders in `filesLV`. The library tests share setup, so pulling it into a common fixture keeps new cases short. Those cases should check that a listing row, a store-news row and a folder give an empty path for both the play button and Return. A library row should give the same file both ways.